The startupWindow.attachSession assignment in main is laid out differently from what the project's configured formatter produces. Running the formatter over the file rewrites this block, which leaves noisy whitespace churn and makes a format check fail. The block should match the formatter's output exactly, with no change in behaviour, so that future format runs leave this file untouched.

Right now the lambda assigned to startupWindow.attachSession begins on the same line as the assignment. Its parameter list wraps under an alignment the formatter does not pick for something this long. The formatter prefers to break before the `=`. It puts the capture list and the first three parameters on the continuation line, moves actions and admin to the next one, and indents the body to line up with that break. That includes window.AttachSession, window.AttachAdmin, the reset and make_unique of AssignmentRunner, and window.AttachAssignment. The other startupWindow callbacks nearby are short one-liners that already fit, so they stay as they are.

This is whitespace only. The captures (&window, &assignment), the parameter types and the order of statements all stay the same. That order matters: the old runner is reset before the new one is built, and the window is attached to it afterwards. Hand-tuning a nicer layout or adding a clang-format off guard would break agreement with the tool, so I take the formatter's output verbatim. No test change is needed. The check is that the file builds and that running the formatter again produces no changes.